When casegen or ringscore starts in a folder that lacks inputs or outputs, the message only says to run the program elsewhere or copy it there. It never says that in a brand-new exercise folder the fix is simply to make the folder. If the working folder was deleted while the program ran, the report names "." and claims folders are missing, which misleads. A folder name holding a newline or other control character splits the report across lines. A folder that cannot be checked is also reported as missing. Each case should get one clear, truthful, single-line report.

Today `missingFolders` asks a local `workingFolder` helper for the current path. When `current_path` fails, the helper quietly returns ".", so a working folder deleted under the program gets the ordinary "no folder outputs here" report against ".". That report is wrong: the folders did not go missing, the folder around them did. The helper also passes the path through as the system spells it, so a name with a newline breaks the single report line into two. The check itself is `is_directory` with its error dropped, so a folder the program may not look into counts as missing.

I want the folder text to come from the platform layer. That layer is gaining a UTF-8 `currentFolderText` that sets an error_code, and I run the result through `escapeControls`. If that error is set, I return a Problem with an empty path and the message "the working folder is gone: it was deleted or moved while <program> ran". I would rather not keep a fallback to "." because it looks like an answer but names nothing. For each needed folder I switch to `status` with an error_code. Not-found still counts as missing. Any other error returns "cannot look in this folder" with the system's text, and anything that is not a directory, whether not found or a non-directory such as a file named outputs, is added to the missing list.

The wording changes too. The programs deliberately make no folders themselves, so they never fill the wrong one. That means the message has to tell a newcomer that making the folder here is the fix if this is the exercise folder, and otherwise say to run the program where the folder is and copy it there. The singular and plural forms ("it"/"them", "folder"/"folders") still have to agree.

The existing table test needs its expected strings updated, including the row where a file named outputs stands in for the folder. I'm pulling the single-outputs text into one constant because it now appears three times. The callers in casegen and ringscore also move to `writeReportLine` and `surviveClosedPipes`, but that is separate from this file.

I'll add two tests, both POSIX-only. The first deletes the working folder while inside it, which Windows refuses for a folder in use. It checks the full formatted line through `formatProblem`, so the empty path and the program name are pinned down. The second makes a folder named "José", a newline, "notes" and DEL, with only inputs inside. It expects the path to keep the UTF-8 é as it is and to render the newline and DEL as \x0A and \x7F, with the message unchanged. I restore the starting folder before any assertion, so a failure does not strand later tests in a deleted or odd folder.